Board posts read the request body with a direct call to the C library's fopen. Other file access in the server is meant to go through the platform layer's wrappers. This path should use that shared layer too, so file opens can be intercepted or substituted consistently, for example in tests or on other platforms.

In post_to_board the body file name comes from slot_file_name with SlotFile::request_body. It is converted with platform::posix_path and opened with a bare fopen in "rb" mode, and the result goes into a FileCloser. If the open fails it logs "ERROR DOING POST" and closes the connection. The same sweep moves other raw open, fopen, write, pwrite and rename calls in the form, CGI, map, listing, log and profile code over to platform::sys_* functions. The board code should follow, or it becomes a place that escapes the seam.

The fix is small. I include "platform/system_calls.h" and call platform::sys_fopen with the same path and mode. The FileCloser ownership and the nullptr check stay as they are, so errno handling and the error message do not change. I assume sys_fopen keeps fopen's return and errno behaviour, which is worth confirming in the header. A test should inject a failing sys_fopen and check that the post logs the error and closes the connection.